The temporary-file writer used to build a replacement file has gaps. It calls the system directly, so its failure paths cannot be tested. A temp file left behind by a killed run looks just like one that a running operation is still writing. Owner and permissions are copied afterwards by name, and any failure is silently ignored. Sparse files come out fully allocated. The file is closed as soon as it is finished, so nothing can check it before the rename.

Wanted: every failure path can be simulated in tests, and leftovers can be told apart from files in use. Owner and mode should be matched with real errors reported, holes should be preserved, and the finished file should stay open until it is released or discarded.

Today `Create` calls `mkostemp` directly, and the writes, `copy_file_range` and `fsync` are plain system calls as well. `Finish` flushes, syncs (on a worker thread when a `whileWaiting` callback is given), then closes the descriptor and sets `fd_` to -1. A second call returns true only because `path_` is still set. `Discard` closes and unlinks, and `Release` closes without unlinking, which duplicates most of `Discard`. The owner and mode of the replaced file are copied elsewhere by `stat`/`chown`/`chmod` on the names, with the `chown` and `chmod` results thrown away.

I want all of this to go through a `SysCalls` object passed to `Create` and kept in `sys_`. Then a test double can make any step fail. `SyncFile` and `SyncWhileWaiting` take it too, and the worker lambda captures it by reference; that is fine because the thread is joined before the function returns. `loff_t` becomes `off_t` to match that interface's copy call.

To tell a live temp file from a leftover, I take `flock(LOCK_EX | LOCK_NB)` right after creating it. If the lock fails, I discard the file (which unlinks it) and report why. The lock only means something while the descriptor stays open, so `Finish` no longer closes. Instead it sets a `finished_` flag, so a repeat call is a no-op, and a call with no open file fails plainly. Closing moves into a shared `CloseFile` used by both `Discard` and `Release`. One consequence needs a look: a close-time write error used to be reported by `Finish`, and now the close result is ignored.

Owner and mode move into the writer and act on the descriptor, since a name could lead elsewhere by then. `fchown` comes first, because a change of owner clears the set-id bits, and `fchmod` follows with `st_mode & 07777`. `EPERM` from `fchown` is tolerated, so an unprivileged user keeps their own ownership; any other failure, and any `fchmod` failure, fails the writer. `Stamp` returns a `FileStamp` from `fstat` on the open descriptor, so the caller can later check that the file is unchanged.

For sparse output, enabling holes switches off kernel copy, which would fill the holes in. Writing then looks at 4096-byte blocks aligned to the file's own offset in `inFile_`. A block counts as a hole only if it is whole, aligned and all zero, and runs of like blocks are merged. Zero runs become a relative seek that advances `inFile_`. Data runs go to `WriteOut` with `keepHoles_` cleared for the call and set again afterwards. A trailing hole is only a length, so `Finish` truncates to `inFile_` before syncing. `inFile_` must track the real offset on both paths, which is worth confirming. `Create` resets `keepHoles_` and `finished_`, and the local `DirectoryOf` goes away, probably in favour of a shared one from `FileExchange.h`.

Tests with a fake `SysCalls` should pin down:
- A lock failure leaves no temp file behind.
- `EPERM` from `fchown` passes, while other errors fail.
- `fchmod` runs after `fchown`.
- Zero blocks produce seeks, not writes.
- A partial or misaligned zero block is still written.
- Trailing zeros end in a truncate to the exact length.
- A second `Finish` does not sync again.
- `Finish` after `Discard` fails.
- `Release` keeps the file and `Discard` unlinks it.